The FTP client and the SSH/SFTP service each carry their own copy of the loop that resolves a host and tries each address until a TCP connect succeeds. The two copies have to be kept in sync by hand. One shared routine should do the connecting, and both callers should keep their current error messages and socket tuning.

Today Stream::connect_tcp walks the getaddrinfo list itself. For each address it opens a CLOEXEC socket, retries connect on EINTR, and records errno in last_err on failure. On success it frees the list, calls tune_socket and returns a Stream. If every address fails, it throws connection_error_text(last_err), and last_err starts at ECONNREFUSED. open_tcp in the services code has a near-identical loop that keeps a string instead. I am moving the loop into one helper, connect_first_address in util/tcp.h, which takes the list and an out-parameter for the last errno and returns a connected fd or a negative value.

The connect loop moves into the helper. freeaddrinfo, tune_socket and the error text stay with each caller, tune_socket and the error text because they differ between the two. freeaddrinfo now runs once, after the helper returns, on both paths. For the FTP side I keep the ECONNREFUSED initial value, so an empty list still reports a refused connection. This depends on the helper leaving last_err untouched when it has no addresses to try, which I need to confirm. On the services side I start last_err at 0 and map 0 to "no address found for host". Tests should cover two cases: an unreachable port still yields the same FTP error text, and a successful connection still returns a tuned socket.